In the transform card, screen readers announce controls without their visible captions. The rotation picker's "Rotate" title is not tied to the picker. The four crop number fields are not tied to their single-letter captions either. A VoiceOver or Narrator user who tabs into them hears only an unlabelled field or group. Each of these controls should be announced with the caption drawn beside it.

In buildTransformCard, the "Rotate" title is an anonymous QLabel added straight into rotateLayout. The crop grid calls makeShortCaption(letter.toUpper(), grid) and drops the result directly into gridLayout. Nothing ties either label to the widget it describes, so assistive technology has no name for rotateRow or for the QLineEdits from makeNumberField. The same gap is being closed across the other cards with the shared pairLabel and nameAfter helpers from ui/AccessibleNames.h. For consistency I use pairLabel here too, rather than calling setAccessibleName by hand or relying on setBuddy alone. I keep both labels in locals so they can be paired.

For rotation, the focusable things are the individual segment buttons, and each one already reads its own text. So I pair the title with the container row rather than with every segment, and leave a short comment saying so. For crop, each caption pairs with its own edit, and the pairing happens right after the edit is created. Captions are single uppercase letters. How pairLabel turns a short or upper-cased caption into a name still needs a look, because a bare "X" may not read usefully. A test should find each crop field by its object name from kObjectNames and check that its accessibleName matches its caption. It should also check that the rotate row carries the "Rotate" name.